The unit journal and the write comparison describe some writes badly. A value written through a bit field is shown as the shared bit-field parameter. Its number is the whole raw word, not the bits that actually changed. A text such as the configuration title or the serial number goes in character by character, and it appears as raw numeric writes rather than as one readable entry. Users reading the journal need each write named the way the window names it. They also need before and after values they can recognise: the bits' own value, or the whole old and new text.

Today DescribeWrite labels a write with ControlLabelOf(write.parameter, write.column) and formats the old and new values with Shown against write.parameter. For a bit field, SetValue sends every code to the common bit-field parameter. That loses which code was meant, so the label falls back to the shared word or to "P<n>", and Shown cannot pick out the relevant bits. Text writes have no special case at all. The data layer is gaining two things: UnitWrite.valueCode, which NoteWrite fills from the code being written, and a single held journal entry per text write, marked text with oldText and newText.

For text entries I return early. The label comes from a small table that maps the title parameter to kTextConfig and the serial parameter to kTextReportSerial. I strip the '&' accelerators and trim, so the result reads like the tool's other captions. The two values come from Translator.FromCodePage on the stored bytes. A text parameter that is not in the table falls through to the normal naming. For non-text writes I first look for a control keyed by valueCode. If there is none, I fall back to the parameter, so a bit field with no control of its own still gets the shared word. Shown receives valueCode when it is set, so the number reflects the bits rather than the raw word. I use valueCode instead of trying to decode bits from the parameter, because the parameter alone cannot tell which of the codes that share it was written.

Tests should cover these cases. A bit-field write with raw 0x08 to 0x10 on bits 3–4 shows "1" and "2" under the shared label "P<n>" when no control names it. A title text write shows the config caption along with "OLD" and "NEW". Existing plain writes stay unchanged.